Large grids are slow to turn, zoom or spin with the mouse: every frame in motion is recorded at full still-picture detail, and the still lists are lost whenever that happens. When zoomed in, the grid stays as coarse as it was at the unzoomed size. The graph title only gets room in flat plots; in 3-D it overlaps the picture. Off-screen pictures cannot show a colour bar for colour-mapped models. Filled surfaces also draw far slower than necessary on Mesa's software driver. Motion should be fast, the still picture should come back sharp, and titles and the bar should have their own space.

Today the renderer keeps one pair of display lists, opaque and translucent, and a single `listsValid_` flag. The detail limit is set once a frame from the window, `max(width, height) / 2`, and ignores zoom. The title is handled only in `FlatProjection`, which shrinks the height to 0.92 and adds 8% of room above or below. Nothing reserves space for it in 3-D. Line smoothing is switched only in `PaintTile`, based on dpi, and is otherwise left as the initial state set it. Viewport, scissor and pick coordinates all treat the client rectangle as the picture.

Motion is slow for two reasons. Moving the picture re-records the lists at full detail, and the motion frames overwrite the lists the still picture needs. Zoom is expressed through `depthScale` below 1, which magnifies the grid, but the detail limit does not follow it. For fills, having line or point smoothing enabled pushes Mesa's software driver onto its general primitive path. So I switch smoothing per draw pass with `SmoothLinesAndPoints`: on only for the Lines and Points passes, and restored afterwards. `lineSmoothing_` keeps the rule of no line smoothing at 300 dpi and above, now set in `PrepareFrame` for every path.

For detail I keep two levels, still and motion, each with its own pair of lists, so `glGenLists` reserves four names and `ListOf` picks one. The level comes from `control_.gestures().moving()`. `DetailLimit` divides the larger viewport side, multiplied by `1/depthScale` when zoomed in and capped at 1e8, by 2 or 5 pixels per line, with a floor of 2, and returns 0 when there is no viewport yet. I could simply record the motion picture at lower detail into the same lists, but then every stop would force a full still re-record. Separate lists let the still picture return immediately. I also do not want to invalidate the still lists on every projection change. I record the limit each level was built with and re-record the still level only when the projection is stale, the new limit is higher, and the finest mesh (`FinestGrid`) has more lines than the recording used.

For layout, `PlotArea` subtracts the title band from the top or bottom using the shared `LayOutTitle`. It subtracts the colour bar's band on the right only if the bar is on, prepares, and takes no more than a third of the width. The bar's numbers depend on the box `BuildScene` just produced. So after building I lay out again, and if the area changed I reset the viewport and build once more. `FlatProjection` then drops its own title room. The viewport's y, the scissor and `gluPickMatrix` all measure from `windowHeight_`, falling back to the old values when that is 0. `Paint` and `PaintTile` clear the bands to the ambient back colour when the plot area differs from the client. `Paint` does this only for double-buffered or offscreen contexts. `DrawColorBar` runs in `FinishFrame` with its own ortho matrices and a viewport offset by `frameOrigin_` for tiles, then restores `view_.viewport`.

Elsewhere, the header needs the new declarations, the constants and the `Level` enum. The Qt overlay's `TitleFor` should place the title through the same `LayOutTitle`, so the band it paints matches the one the renderer left free. `SetColorBar` zeroes `lastWidth_` so the next paint lays out anew.

Tests should pin down several things:
- `DetailLimit` values for a given viewport and `depthScale`, including the 0 and minimum-2 cases.
- Going from motion to still reuses the still lists without a rebuild.
- Zooming in re-records the still lists only while a finer grid exists.
- `PlotArea` with a title above and below, and the colour bar omitted when it would exceed a third of the width.
- Picking still hits the right model when a title band is present.
- Smoothing is back on after fill passes.